The test sources do not build cleanly once stricter compiler warnings are on, and warnings-as-errors would make that a hard failure. The tests should compile without warnings under that stricter set, with no change to what they check.

In the MenuState AreaRouteAndScaleItems test, the loop over routes puts an ASSERT_NE on insertRouteWaypt straight after an unbraced if, the one that adds a third point when r.third is set and route->pointCount is below 3. The gtest assertion macros expand to their own if/else or switch construct, so an unbraced if around one is probably what the compiler flags as an ambiguous or dangling else. I wrap the body in braces. That keeps the condition, the early return on failure and the rest of the loop as they are, and I don't need to move the assertion out of the conditional. Other unbraced assertions in this file still need a look for the same pattern.

Other test files fail on the same warning set for another reason: aggregate initializers leave trailing fields unset. The Meanwhile value in the MapCommands delete test and the first two PersistentTest cases, which leave out the replaced flag, each get explicit empty or false values. This spells out the defaults those fields already had, so behaviour does not change. No new test is needed. The check is that the suite builds warning-free and every existing expectation still passes.